The crash-safe way of writing a file (write beside the target under a temporary name, put it on disk, then rename it over the target) exists today only inside the file-copy routine. Anything else that saves a file cannot get the same guarantee without copying that code. I want this write-then-replace behaviour available to any code that writes a file. The target should stay untouched until the write is known good. A failed or abandoned write should leave no stray temporary file behind. File copying should keep working as it does now.

Right now OxCopyFile does everything inline. It derives the native path of the target and calls mkstemp on target plus ".XXXXXX". It opens an ox_FILE_STREAM on that temporary file and copies the source into it. If the copy went through and the stream has no error, it reopens the file, fsyncs it, renames it over the target, and fsyncs the containing folder. On any failure it unlinks the temporary file. The sequence is correct, but it sits inside the copy routine, so another writer that wants the same protection against a half-written or empty file would have to duplicate it.

I'll pull that sequence out into a small class, ox_SAVE_FILE, declared next to the other stream types. The constructor makes the temporary file and opens a read-write stream on it. Stream() hands that stream out. Commit() does the fsync, rename and folder fsync. Discard() deletes the temporary file, and the destructor calls Discard. I prefer this to a helper that takes a writing callback. The caller writes with ordinary code, and every early return automatically throws the temporary file away. The copy shows the benefit: when CopyRange returns a short count, OxCopyFile just returns 0 and the destructor cleans up.

Commit needs care about ordering. It refuses to proceed, and discards, when there is no temporary file, no stream, or the stream's ErrorState is not kOxStreamOk. It resets the stream before the fsync so the data is flushed and the descriptor closed before the file is reopened and synced. If the sync or the rename fails, it discards and returns 0. After a successful rename it clears temp_ so the destructor has nothing left to unlink. The folder to sync is derived the same way as before: "." when the path has no slash, "/" when the only slash is the first character, otherwise the prefix up to the last slash. A failure to sync the folder does not undo the save; the rename already happened, and Commit still returns 1.

There are also edge cases in the constructor. A null or empty target leaves everything empty, so Stream() is null. If mkstemp fails, the constructor reports kOxErrOpenFile for the target unless kOxOpenQuiet is set; the copy previously failed silently. OxCopyFile passes kOxOpenQuiet, so copying stays quiet. If the stream then fails to open, Discard runs, which both removes the file and nulls the stream. A null Stream() is therefore the one signal callers check, replacing the old IsOpen test. Only the quiet bit of the caller's flags is passed on to the stream. The temporary file keeps mkstemp's 0600 mode, and I'll note that in the header comment.

OxCopyFile shrinks to opening the source, constructing the save file, copying and committing. It still returns 0 early when the source cannot be opened or the target is empty. Other places that save documents could probably move onto the class later, but those need a separate look.

Tests should pin down several things. The target stays byte-for-byte unchanged until Commit. Letting the object go out of scope without committing leaves no ".XXXXXX" file in the folder. A stream left in an error state is not committed. A successful Commit returns 1 and the target then holds the new content. A failed OxCopyFile leaves neither a temporary file nor a modified target, and the quiet flag keeps the open error out of the message log.